Printing a test report today only works for the test that was just run in the main window. The report's charts and text are taken from the live form widgets: the chart titles, the plot widgets, and a clone of the results view's document. A report cannot be made from a test's stored results, and a report made from the form depends on those widgets staying alive until it prints. Reports should be buildable from a test's data alone. The printed results text should also look exactly like the on-screen Results view, with the same plain, bold and highlighted lines.

Right now TLogMirror::syncresults builds the look of the Results view inline. It makes three QTextCharFormat values from the results widget's palette: plain at normal weight in the Text colour, bold, and bold in the Highlight colour. It then moves a cursor to the end of the document and, inside one edit block, inserts a block for each new TResultLine starting at resultshown_. The first line is the exception, because an empty document already has one empty block, so no block is inserted before it. The report code gets the same look only by cloning datamemo's document, and that ties the report to the window.

I want makereport to take a test's data and a style widget. It would fill a fresh QTextDocument from the result lines, so the formatting needs to be reachable without a QTextEdit. My plan is to lift the loop into a free function, appendresultlines. It takes a QTextDocument, the lines, a starting index and a QPalette, and I declare it next to keeplinestarts in the header. Both callers then share one definition, so paper and screen cannot drift apart. I could have given the report its own formatter, but a second copy of the bold and highlight rules would diverge sooner or later. Taking a palette rather than a widget keeps the function usable with any style source. The mirror passes results_->palette() and the report passes style.palette().

The tricky part is the starting index. The "i > 0" check must stay tied to the absolute line index, not to the loop count. That way a document that already holds lines [0, from) continues in new blocks, and a fresh document called with from = 0 fills its first block instead of leaving a blank line at the top. In syncresults, the horizontal scroll save and restore and keeplinestarts stay around the call as before, and so do the early return and the update of resultshown_.

The header needs QPalette, QTextDocument and vector includes. The report code includes LogViews.h instead of the form headers. The tests should check that a report made from a standalone chart model and log model still prints its subtitle, its chart text and the bold results lines after those models are gone. The existing tests that print from the form should keep their page counts.